The main window currently owns the GPS serial port, the NMEA intake and the sentence handler directly, so all GPS reading is tangled into the form. I want GPS reading gathered into one object that the window holds and reaches the port and intake through, so it can be understood, benchmarked and soaked on its own. What the user sees must not change: the same port table, speeds and NMEA framing, the same retries and status-line errors, the same error box when a component raises, and Off still closing the port for good. The tests and tools should follow the new ownership.

Today the GpsControl tests reach straight into the form. They read `f.Serial1`, check that its parent is the form itself, and inspect its mode, error notification, handlers, port, baud rate and framing characters. Other suites and tools do the same. The live tests read `f.gpsIntake.countdown()`, the benchmark calls `form->Serial1Message(form->Serial1, sentence)` directly, and the soak and latency tools wrap `form->Serial1->OnMessage` and `OnError`. So the port, the intake state and the handler are all form members. Any split of the GPS logic out of the window therefore has to touch each of these call sites.

The cause is structural, not a bug. The GPS path is a self-contained pipeline of port, framing, intake countdown and handler, but it lives in the form's namespace, so nothing can hold or drive it without the whole window. I am giving the form a `gps` member that owns the serial component and the intake, with `serial()` and `intake()` accessors and a `take(sentence)` entry point that replaces calling the form's message handler by hand. The serial component's parent becomes that object, not the form.

The code suggests a cheaper option: keep `Serial1` and `gpsIntake` on the form as forwarding members so none of the tests move. I am not doing that. It would leave two ways to reach the same port and hide the fact that the window no longer owns it. The parent check in `Serial1DeliversMessagesAndErrorsAsEvents` is exactly what should record the new ownership, so that assertion changes to expect `f.gps` as the parent. The object name stays "Serial1", so anything that looks the component up by name keeps working.

Several edge cases must keep their behaviour and now go through the new path. On first start the port is configured but inactive. With Off selected, the port is closed and stays closed across later port and speed changes. A failed open with EBUSY leaves the component active, so it keeps retrying, and shows "Serial I/O Error..." with the system's reason. A port resolver that throws produces the "COM2: not valid or in use" box, leaves the port inactive and leaves `gpsTarget` at 0. The network tests rely on a refused peer still counting as active and retrying. The benchmark and soak code capture the existing `OnMessage` and `OnError` before wrapping them, so those handlers must still be set on the serial component after construction, not set lazily somewhere else.

Beyond this file, the live, network, benchmark and soak code each need the new header and the `gps->serial()` / `gps->intake()` spellings. The benchmark comment that talks about fixes "handed to Serial1Message" should now say they are handed to the GPS source. The form itself presumably needs its `OpenGpsPort`, radio-group handlers and status-line updates rewired through the new object. That still needs a careful look, since I expect the error box and status text to be produced form-side from callbacks.

The tests should pin down three things. First, the serial component exists under the GPS object with the name "Serial1", message-mode receive and event error notification, and both handlers bound. Second, the table-driven port and speed cases still open with eight data bits, no parity, one stop bit, no flow control, '$' and '\r' framing and an append count of 0, on the path the resolver gives. Third, every open, reopen, close, retry and error scenario behaves exactly as before when reached through `f.gps->serial()`.